The window program should answer its command line before it needs a screen. Today a wrong option, a stray argument or --help run where no display is available should still print the usual message and exit with the documented status, also after Qt's own options such as -style or --platform=. veltrano-export's help should work the same way. veltrano-collect, started in a folder with no settings.ini or with no active instrument in it, should say so in one line and exit with status 2. When started from the desktop entry, the trace should go to a log file in the user's state folder and leave standard error quiet.

These behaviours are about whole processes, so the checks belong in this suite of process tests next to the existing one, which already runs the program with a bad database and inspects its standard error and the files it leaves. I add two data-driven cases. Each starts the real binary with QProcess; the first compares its exit code and output, the second what it writes.

For the display-free case, I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A fake platform such as "minimal" would be the easier choice, but it hides the failure I care about. If the program builds its GUI application object before reading its arguments, it cannot start at all in this environment. The test must instead see exit status 2 and the exact "Unknown option" and "Try 'veltrano --help'" text. The row with "-style fusion", "--platform=xcb" and "-reverse" before "--bogus" makes the parser skip Qt's own options in both the separate-value form and the "=" form without any help from Qt, and still report the unknown one. "rows.db" checks the stray-argument message. The help rows check only the start of standard output, "Usage: veltrano [options]" and "Usage: veltrano-export [options] ", so later wording can change without breaking the test. Standard error must be empty in those rows.

The collector rows follow the new nothingToRecord check in the collector. Its usage text now lists "nothing to record" under status 2. One row runs with no settings.ini at all. The other writes a settings file whose only instrument has active=false. The expected text contains %1, which I replace with QDir::currentPath(). The collector prints the folder through QDir::toNativeSeparators, so on Windows this comparison would need a second look. Because the message is printed before the database is touched, probably no sqlite.db should appear either, though these rows do not assert that.

For the trace destination, I run the program on the offscreen platform and point XDG_STATE_HOME at a "state" folder inside the test's working folder. That keeps the log inside the test's own folder instead of the user's real state folder. I call closeTestDatabase first so sqlite.db already has its table and no box blocks start-up. I probably need collectionprobe.h for that helper, for writeSettings and for readFile. The test waits up to 20 seconds for "MainWindow::MainWindow(" to show up. With --desktop it looks in state/veltrano/veltrano.log, and otherwise in the accumulated standard error. Then it kills the process and drains standard error. The log must exist exactly when --desktop was given. In that case it must hold a "Debug: " line and standard error must be empty. The terminal row only asserts that the trace reached standard error and that no log file was written.

Some edges need care. Standard error has to be accumulated across polls, because readAllStandardError consumes what it returns. The kill has to come before the final read so nothing is lost.

Elsewhere, the window program's main has to read its line before creating the application and honour --desktop. There probably needs to be a log-file writer under support/. The desktop entry presumably has to pass --desktop. The handler tests in the other suite already cover messages that go to the trace file.